The Ogg header rewriter has no tests for three behaviours we rely on. A file can hold many empty pages of another logical stream before the rest of the header, and nothing checks that the header walk gives up instead of scanning without limit. Some files carry bytes, such as an ID3 block, before the first Ogg page, and nothing checks that a rewrite keeps them. Nothing checks that a save interrupted by a failed write leaves the file byte-for-byte unchanged with no stray files beside it. The fuzz harness also never exercises in-place rewrites. All four gaps need covering.

The Ogg rewrite path has three steps. ReadOggHeaders walks pages from a start offset and collects the header packets. PlanOggHeaderRewrite compares those packets with the new ones and produces a TRewritePlan, which is either in place or a rebuild. The plan is then applied to a stream or to a file on disk. The existing tests mostly cover rebuilding fixture files with longer and shorter comments and checking that the audio is unchanged. Several properties the code is meant to guarantee are never checked, and the fuzz harness has a blind spot.

The fuzz harness rebuilds into an empty TMemoryStream with WriteRebuiltContent and returns early whenever plan.InPlace is set. In-place plans are therefore never applied or re-read, even though they are the riskiest case: they overwrite live bytes. I will change the harness to read the whole input into a buffer, wrap that buffer in a TMemoryStream, and apply the plan with ApplyPlanToStream. That call must return rwOk. The harness then re-reads the headers from Headers.Start and compares all three packets. One path now covers both plan kinds, and the early return goes away.

For the page bound, I will build a stream whose first page holds an OpusHead packet. It is followed by kOggMaxHeaderPages empty pages with serial 2, and only then by the OpusTags page for serial 1. Because the foreign pages alone reach the limit, the reader should stop and return osTooLarge. It should not skip them all and succeed. This pins down that pages of other streams count toward the limit, so a hostile file cannot stall the walk.

For leading bytes, I will put "ID3" plus 40 zero bytes in front of a Vorbis-like header and call ReadOggHeaders at that offset. The test expects h.Start to equal the prefix length. It then grows the comment packet to 5000 bytes, which should force a rebuild, and applies the plan to the stream. Three checks follow: the prefix is byte-identical, a re-read from h.Start gives back exactly the new packets, and the pages after the prefix still form a sound stream according to ExpectSoundStream with the existing arguments. The risk here is a rebuild that starts copying at offset 0 or at Start and drops or duplicates the prefix.

For failure atomicity, I will use the write-fault support in tests/support/write_faults.h. RunFailingEachWriteInTurn makes each write fail in turn. Prepare writes a fresh copy of the tagged Opus fixture. Save opens the file read-write, reads the headers, and plans and applies the rewrite with ApplyPlanToFile before closing. CheckIntact asserts that the file equals the original and that the folder holds only "a.opus", so no temporary file may be left behind. I will run three cases: a 5000-byte comment and a 10-byte comment, which both rebuild, and a single flipped last byte of the comment, which should take the in-place path. There are two layout flags, both true, because Opus has only two header packets. Once every write has been failed in turn, the run must report success and the file must differ from the original. That proves the save actually ran and that the intact checks were not trivially true.

Edge cases to keep in mind are the empty foreign pages, a prefix that is not page-aligned, and shrinking as well as growing. Whether ApplyPlanToFile really keeps the file intact on every failing write in the in-place case is what the third test decides. If it fails there, the apply code needs fixing, not the test.